Each dialog that has a toolbar gives its buttons accessible names and keyboard focus in its own way. The descriptions dialog has its own loop for this. Keyboard and screen-reader users should get the same toolbar behaviour in every dialog, so the handling should live in one shared place.

At present frmPDF walks over every action of tbOpisy_ after the exit action has been added. For each one it asks for the widget via widgetForAction, sets its accessible name to the action's tool tip, and gives it Qt::TabFocus so the descriptions can be opened without a mouse. Other dialogs probably need the same treatment. Rather than copy the loop, I'm moving it into a widgets helper, MakeToolbarAccessible, declared in a new widgets/AccessibleNames.h header. The call has to stay after all actions are added, so that the exit button is covered too, and before the toolbar is placed.

A related problem is in LogicalLayout::OrderTabsByRows. It keeps only controls whose focus policy includes Qt::TabFocus. Unchecked option buttons in a group lose Tab focus, so they drop out of the row order. I'm changing the filter to exclude only Qt::NoFocus, and updating the header comment to match. A test should check that every toolbar button gets the tool-tip name and Tab focus, and that an unchecked option button keeps its row position in the order.